Ending a run depends on reading the run screen's label captions: work order key, run key, the counts, worker, mold, and start and end times. Both run screens already hold the run's state in a run context, so the end reads the same data a second time through text that may have been typed or formatted differently. The end should read the values from the run context together with what differs per screen: end date, end time, now, and whether the mold takes shots. The stock-movement run and the results should be built from those values too, and they should be tested so that fields that look alike are not mixed up.

At present `endrun::read` takes a `Captions` struct. Each field of that struct mirrors one label, such as `lblOk_Cnt`, `lblOk_Cnt2`, `lblBad_Cnt`, `lblemployee_no` or `lblMold_No`. `read` parses every count from its text with `entered::wholeNumber` or `runcount::toCount`. `timesRefusal` compares the start and end captions and the `lblMin` caption. The run screen already builds a `RunContext` from the same labels, with counts parsed through `runcount::countOf`. So the end is a second parser over widget text, and it can drift from the context the screen already holds.

I plan to have `read` and `timesRefusal` take a `const RunContext&` plus an `EndMoment`. `EndMoment` carries only what the two screens do differently: the end date (the ticket's day or the clock's), the typed end time or empty for now, `now` itself, and `withMold`. I am not extending `Captions` with a RunContext inside it, because the context already has typed counts. Keeping caption strings for counts would keep the double parse alive.

The counts arrive as `runcount::Count`, an optional value. A new `within` helper checks each one against its `entered::Range`. Because the text the operator saw is no longer there, the failure message quotes `countText` of the count. A count that is missing quotes as "". This changes the goodAtLoad test row: "x" now fails with `\"\"` instead of `\"x\"`. Out-of-range counts, such as defects at 3000000000 or headcount at 40000, still quote their number. The test builds each bad count through `runcount::countOf(text)`, so empty and non-numeric text become "none", just as the database would return them.

The fields that look alike need care. The work order key comes from `orderNumber`, not the handed-over `orderSeq`. The worker is `workerNo`, not `workerName`. The mold is `moldNo` only when `withMold` is set, and empty on the multi-machine screen, which does not book shots. The elapsed minutes come from `run.elapsed`, which still holds text like "585분", so the existing `minutes()` parser stays. I also want `stockRun` in this module: it builds the `stockmove::Run` from `Values`, with the lot being the run lot of the end date and the process. That probably needs `run_lot_number.h`.

Other code has to change with this. Both screens must build an `EndMoment` and pass their context. The run screen drops its `run()` label reader and the `lblOk_Cnt_Change` hookup, and `CmdChange_Click` reads `run_.processCode`. Any other callers of `read` or `timesRefusal` still need a look.

The tests should cover several things. The counts case gives good 12, goodSinceLoad -8 from 12 against 20 at load, and the other counts. The unreadable cases, keyed by field, should show the new quoting. The times table goes through `EndMoment`. A new stockRunAndResult case sets distinct orderSeq/orderNumber and workerName/workerNo values and checks that the stock run carries product, run key, -8, process, equipment, end date, type, and lot "20240305/010". It also checks that the result carries orderNumber, "W-7", the mold only on the run screen, "585" minutes, the end date, the end flag, and the work order date.